The result sheet can only show six-string guitar diagrams. When results are for another instrument, such as a four-string ukulele, the sheet cannot hold or draw those fingerings. A user browsing ukulele results then cannot see them as clickable cells, move through them from the keyboard, or have a screen reader read out every string. The sheet should show any instrument's diagrams in the same grid, with the same selection, clicks, focus and spoken text. Copy, export and print should also be able to take each cell's fingering in either form.

ResultSheet keeps a single std::vector<Voicing>. Almost everything reads from it directly: count(), diagram(), cellText through SpokenDiagram, and drawArea through DrawChordDiagram. Voicing is the six-string form, so any other instrument's Frets have nowhere to go. The drawing and speaking helpers for N strings already exist in DrawStringsDiagram and SpokenStringsDiagram. The export code already has a strings path as well, so the sheet is the missing piece.

I'll keep a second vector of Frets alongside the Voicings and an explicit m_isStrings flag. A new showStringsDiagrams fills the Frets vector and clears the other, and showDiagrams does the reverse, so only one list holds memory at a time. I considered deciding the mode from whether the strings vector is empty, but an empty result list is then ambiguous. The export cells struct has the same problem, and I'm giving it an isStrings flag too. count(), cellText, paintEvent's early return and drawArea all branch on the flag. diagram() and stringsDiagram() now return by value so each can convert: VoicingOfFrets gives the first six strings on a strings sheet, and FretsOfVoicing turns a six-string cell into Frets. Callers for copy, export and print can then ask for whichever form they need. Those call sites still need a look, because they may hold on to a const reference that no longer exists. clearDiagrams has to empty and shrink both vectors. Selection, current cell and the height from sheet::Height stay shared, because they depend only on count().

A test should show a ukulele sheet with three cells and check isStrings, count and stringsDiagram. It should check that cellText reads all four strings, and compare painted cells against DrawStringsDiagram references for the normal and selected modes. A click in the second row should report the right index. Calling showDiagrams afterwards should bring the sheet back to six-string mode. An export test should confirm that sheet cells match the strings images.